When a FAT16 scan rebuilds folders without a usable FAT, a long name cut at the end of a folder's cluster is followed to a cluster that begins with the rest of that name. Two folders can hold names that share a short name. Such names share a checksum, so the rest of one name can be taken for the rest of the other. Today the build picks the nearest candidate above the cut, and a file in one folder can end up with letters from a name in the other folder. When the ownership of a continuation is ambiguous, the build should not follow it.

Today NextDirectoryClusterOnDisk checks the last entry of a cluster. If that entry is a live long-name piece with a sequence above 1, it asks m_continuation for clusters that begin with piece sequence-1 of the same checksum. The candidates above lastCluster are moved to the front, and the first one that is a data cluster, unvisited and free of FAT information is returned. The lookup keys only on checksum and sequence. Two folders whose long names share a short name such as ALONGN~1, each cut at the same place, therefore match each other's continuation clusters. If DOCS is in cluster 5 with its rest in 90, and PICS is in 6 with its rest in 60, DOCS picks 60 because it is the nearest above 5. That pick names DOCS's file with PICS's letters.

The preference for higher clusters alone cannot settle this. I need to know how ambiguous the situation is. The lookup will return a struct holding the candidate clusters and a count of how many scanned clusters end with the piece just before the requested one. The asking cluster is one of those. In CompleteBuildTree, the one-time pass over scanned sectors already reads the first sector of each cluster-starting part. It will also read each sector whose next sector starts a cluster, and count pieces in the last slot that are live long names with sequence above 1, keyed by checksum and sequence. The lookup then reads that count at sequence+1.

In the walk I split the filtered candidates into those above and those below, and use the above side if it has any. I follow a candidate only when the cut count is at most 1 and that side holds exactly one cluster. When the side has candidates but the continuation is ambiguous, I log a release trace and fall through to the existing handling, so neither folder is joined wrongly. Losing a continuation is better than pairing the wrong names. The unambiguous case, such as a single folder's name cut far away, should still join, and the existing test covering that should keep passing.

The new test builds DOCS in cluster 5 and PICS in 6, each padded with fillers up to slot 13, with the first three pieces of a long name in their last slots. The rests go in clusters 90 and 60, both names use short name ALONGN~1, and the boot sector is zeroed. It asserts that both folders exist and that neither holds either full long name, which pins down that nothing mismatched gets attached.